The desktop window and `lanterna serve` show an interface that cannot be used signed out, yet nothing makes sure a local account service is running beside them. Start one when the interface opens and none is already running. Stop it with the other children on exit. `invoke` and a refused command line should start nothing.

Right now App holds five managed states: engine, orchestrator, quillion, router and watch. state() registers each of them, and run_exit_sequence stops them in a fixed order. No account service is managed anywhere. I add an AccountServiceManager member to App, register it in state(), and stop it last in run_exit_sequence so the existing order stays as it is. The first place the app could start it is App construction, but main builds App before it branches to run_invoke, so `invoke` would start it too. It would also start when argument parsing in serve or desktop later refuses the command line.

So I give ShellContext an interface_starting callback instead. run_serve calls it after it prints the serving address, and desktop calls it when its window opens; I still need to check that desktop actually does. In main the callback builds AccountServiceOptions with account_origin() and calls ensure_running_in_background, which should do nothing when a service is already up. Tests should pin down three things: invoke never starts the service, a rejected serve argument starts nothing, and running the exit sequence twice stays harmless.